The number extractor handles only part of what people actually paste in. A bare local number with no area code never counts as the phone, even when it sits right after a phone label. A shop's own after-sales or customer-service number (售后 400-…, 客服电话) can be taken as the recipient's phone. Both should be fixed so the recipient's numbers come out right.

Today take_numbers gets only the half-width text and its simplified copy. The first mobile it finds becomes the mobile, and a fixed line, or else a second mobile, becomes the phone. A local number without its area code is too weak to accept on its own, because it could be any run of digits. What makes it trustworthy is a phone label just before it. The labels are already found and blanked by take_labels, and each label now records where it ends. So take_numbers should receive the labels as a const vector of Label and check whether a local number starts right after a phone-type label. Re-scanning the blanked text for label words would not work, since those words are gone by then.

The header therefore includes vector and labels.h, and every caller has to pass the labels. That probably means running take_labels before take_numbers, which still needs a look. A shop's number should be blanked out so it does not leak into the address, but it must not fill mobile or phone. Tests should cover these cases. A bare local number after 电话 becomes the phone, and the same digits with no label do not. 售后 400 numbers and 客服电话 numbers leave both fields empty.